Today the form's widgets are built with their fonts at the designed sizes and only scaled to the screen's zoom later, so every font is first loaded at a size that is never shown. The form should be built at the zoom it will be shown at, with each font loaded once at its final size.

Right now the control table gives each widget whose row names a font its designed font through setFont. The window finds its zoom only afterwards, in FitToScreen, and ApplyZoom then scales those fonts from their designed sizes. FontAtZoom computes the font a widget would have at a zoom without changing anything, and it falls back to an inherited font. The dot read-out simply copies Label10's current font. So the first fonts any widget holds are at design size, and some are even measured at that size: a label's caption is fitted, and its text kept whole, during construction.

I will find the zoom first, with only the menu bar in place, then build the controls at that zoom. A new call, SetDesignFont, records the designed point size in the DesignPoints property and sets the font at zoom times that size. ApplyZoom probably still zooms from DesignPoints, which I need to check, so a later zoom stays correct. FontAtZoom then has no callers and goes. Labels can no longer be fitted while they are built; their captions are fitted when FitToScreen lays the form out. The dot read-out takes Label10's designed font through DesignFontOf. A test should pin down three things: a built widget's point size equals its design size times the zoom, DesignPoints holds the design size, and applying the same zoom again leaves the font unchanged.